Building a sort order over a single text column costs more than it needs to. The keys have already been reduced to a small, dense set of ranks, yet the rows are still placed by comparing one against another. Tables with many rows, and orders that are rebuilt often, pay for this every time. The build for this common case should be faster. The result must stay exactly as it is today: empty keys first when ascending and last when descending, and rows with equal keys in the order they were added. An order kept up to date as rows change must still match one built fresh.

In `buildOrder`, each text key is first turned into ranks. The distinct values are sorted, case-sensitively or not, and every row gets a rank that rises by one each time the key changes. A key with one field then falls to the general single-key path. That path sorts (rank, row) pairs held side by side, with empty keys first, or last when descending, in the order the rows were added. For text that sort is more work than needed. The ranks run densely from 0 up to the number of distinct values less one, so a counting sort can place every row in linear time, with no comparisons at all.

I'll record how many ranks each text key has as the ranking loop ends. It is the last rank plus one, or zero when no row has a value. Numeric keys rank by value, so they stay on the comparison path. The counting sort builds bucket starts from the per-rank counts, turns them into running sums, and scatters the non-null rows into their buckets in row order. That keeps ties in the order rows were added. Null rows go into a separate list, also in row order. When ascending, the nulls come first and then the buckets in order. When descending, the buckets come from the highest rank down, each kept in its internal add order, and the nulls go last. The branch then sets `order.rows` and `order.built` and returns, just as the other paths finish.

The edge cases matter here. With no non-null rows, the count is zero and there is one bucket start. The reversed loop then does nothing and only the nulls come out. The case-insensitive option only changes how ranks are assigned, so it goes through the same branch.

A test should check that orders kept up to date as rows change agree with orders built fresh from the written bytes. It should cover orders added at run time: a descending text key and a case-insensitive one. It should also set some Task values to null, so that where empty keys land is checked in both directions. The fresh table has to add the same run-time orders, and the test should assert that the two tables list the same index names before it compares them.